When korvane-cli runs a file job over many files, the output is noisy and hard to use. Every status text is printed as its own line, so status chatter is mixed in with the per-file rows, and a long job gives no sense of how far along it is. For file jobs I want each file to be exactly one row, with the final status printed once as a summary at the end. I want an option to print only the rows that failed or stopped. On a terminal, a long-running job should show a progress count that updates in place and never garbles the rows or prompts.

Right now ConsoleHost::setStatus writes every status text to the output stream as a line. addRow always prints text and result. setProgress does nothing, on the grounds that the rows already show progress. For file jobs this puts status lines between the rows, and a quiet run is not possible. I'll add a file-job mode with a setter taking quiet and progressLine. In that mode setStatus only remembers the text, and a separate printSummary prints it at the end. That way the command decides when the summary appears, and it does not depend on the job's last status call. In quiet mode addRow still has to print rows whose resultIcon is "error" or "stop", so that parameter needs a name now.

The progress line goes to the message stream, not the output stream. It is redrawn with a carriage return and an erase-to-end-of-line sequence, so piped row output stays clean. Only the command can know whether that stream is a terminal, so that check probably belongs in the command that calls the setter. I use steady_clock timestamps for two things: no drawing during the first second, and at most one redraw per 100 ms. A call with done or total at zero resets the start and erases the line. Before any row is printed, any message box is shown, or the summary is printed, the line must be erased, and the output stream flushed before drawing. A test should check that quiet mode keeps failure and stop rows and hides the others, and that status text reaches the output only through printSummary.